The container tests leave a scratch directory in the system temp folder (named after "sarn_container_test_" and the process id) after each test process exits. Under ctest every test runs in its own process, so these directories pile up, one per test. The directory should be gone once the process is done with it.

Right now each TempPath makes a per-process directory under temp_directory_path(), named with getpid(). Its destructor removes its own file and then calls a plain remove on the directory, counting on that failing quietly while other files are still in it. That only works if the directory is empty when the last path is destroyed. Anything else left inside keeps the directory alive, and because ctest starts a fresh process per test, those leftovers add up, one per test run. The old comment treats that failure as harmless, which it is not.

I'll count the live TempPath objects in an inline static. When the last one is destroyed, I'll call remove_all with the error_code overload so a destructor never throws. Copying would break the count and double-delete files, so I delete the copy operations. A test should check that the directory is gone once every TempPath has been destroyed.